Nothing in the test suite checks that the picture stays in step with the sound during playback. A regression that lets video drift away from the audio clock would go unnoticed until someone sees lip-sync problems by eye. I want a player test that plays a real clip, with the sound device setting the pace, and fails if the displayed picture wanders more than a few frames from the audio clock.

The player already derives separate video and audio clocks from the play context, and the audio path has a SynchronizeAudio step that tests can reach through TPlayerTestAccess. The clocks themselves are not reachable from tests, though. So I give the access helper two static wrappers, VideoClock and AudioClock. Each calls the player's clock function on the live context loaded from ctx_. This lets a test sample both clocks from outside without making them public on TCustomPlayer.

For the test I open avi_mpeg4_mp3.avi on the recording surface and wait, with a three-second limit, until Position passes 300000, so startup jitter is behind us. Then I sample the video-minus-audio difference about every 30 ms. I track the largest absolute value and stop at end of stream, at a position of 1700000, or after 40 samples. The dummy audio driver consumes in real time, so audio is a realistic master clock. I require more than 10 samples, so a clip that ends early cannot pass with nothing measured, and I require the worst gap to stay under 0.12, a few frames. A single bound on the worst case is simpler and stricter than averaging, which could hide brief drift. I call Stop(true) before the final checks, so once sampling has run the player is shut down whatever those checks report.